The routine commands cannot reach the jump history, the local history or the navigation actions. So jumping to a routine or back does not record where the user was, and back/forward navigation misses those moves. The commands need access to this navigation state whenever a host provides it.

The host interface that the routine commands work through offers settings, the terminal log and FocusEditorLater, but nothing for navigation. A routine command that moves the caret therefore has no way to push the old position onto the jump or local history. I want to add a virtual Navigation() that returns a TNavigationActions pointer. It gets a default body returning nullptr rather than being pure, so that other implementers of the interface, probably test doubles, keep compiling and simply have no navigation. The main window overrides it to return m_navigation, a member it owns as a child and that starts out as nullptr. A forward declaration is enough in the header.

This means every caller must check for nullptr before it calls a hook. That covers hosts without navigation, and also the window before m_navigation is set. The routine commands that jump still need to call the hooks in navigationactions.h. A test should check that a jump records the previous position when navigation is present, and that the same command works and does not crash when Navigation() returns nullptr.